In the replace window, every scene found comes back ticked whenever the story changes. If I untick a scene and then edit, insert, delete or move scenes, my choice is lost, or it lands on the wrong scene once positions shift. Then "替换选中的场景" replaces text I meant to keep. An unticked scene should stay unticked, following it to wherever it now stands, until the window is opened anew.

The dialog rebuilds its rows from the host's scenes on every refresh and ticks each one. To keep the author's unticks, I hold the unticked positions, and when the scene lists differ from the ones last listed I map those positions into the new lists. A story change is one edit, insert, delete, move or replace. So I trim the scenes equal from the start and from the end, and the tail must not run into the head. Positions in the head stay put, and positions in the tail shift by the change in count. Within the changed stretch, I look for the same scene by equality, taking the nearest one not already claimed. Claiming keeps two identical unticked scenes from folding onto one.

If nothing matches, the scene was probably edited in place. That holds only when the count is unchanged, so then I keep its position. Otherwise it gets -1, meaning the scene is gone. The dialog also needs the ticks fed back through itemChanged, and it must ignore that signal while it fills the rows. A test should untick a row, then change one scene to match and duplicate another, and check that only the moved scene stays unticked and is left alone by the replace.